Opening a large workbook sheet is slow in the step that drops empty trailing columns and rows. When a sheet is wide, or has many empty columns on the right, trimming checks every row once for each column it tries to drop, so the cost grows with columns times rows. That cost is paid on every load, even though conversion has already visited every cell. The trimmed result must stay exactly the same: the same column and row counts, with the row numbers and header numbers untouched. Only the time it takes should fall.

Today `TrimEmptyTail` walks columns from the right. For each candidate it calls `table.Cell(lastColumn, r)` on every row from 1 up, and stops at the first column that has text in some row. It then walks rows up from the bottom with `RowIsEmpty`. An empty column costs a full pass over all rows, and each `Cell` lookup into a row's stored record probably isn't free either. A sheet with a wide empty tail therefore costs columns times rows. `SheetToTable` calls this right after `NumberHeaderAndRows`, so every workbook load pays it.

`SheetToTable` already sees every cell with its converted text, so it can record where text ends while it converts. I keep the largest `cell.Col + 1` and `cell.Row + 1` over cells whose text is non-empty. The +1 matches the shift that puts data one column and one row past the numbering column and header row, and it matches how comments are placed at `note.Col + 1, note.Row + 1`. Cells skipped as duplicates of the next position never reach the tracking, so only the text that is kept counts. To get one text value for both branches I hold a `string_view` over either the cached text or a local `converted` string. I should check that `cells.Add` copies its argument, because `converted` dies at the end of the iteration.

The shrinking rule then moves into a file-local `TrimTo(table, lastColumn, lastRow)`. It keeps the old guards: it trims columns only when lastColumn >= 1 and rows only when lastRow >= 1. A sheet with no text at all is left as it was, the same as when the old loops fell to 0. `TrimEmptyTail` is still public and other callers may use it, so it stays. It is rebuilt on the new `CatalogTable::LastTextColumn`, which costs only a row's stored cells. It takes the maximum over rows 1 and up, and it marks a row as last when that row's last text column is >= 1. That is the same test `RowIsEmpty` made, since a numbered empty row reports 0. Row 0 is still left out, so header numbers never keep columns alive, as before.

There are a few edge cases. Comments do not count as text, before or after, so trimming can still cut a column or row that holds only a comment. That behaviour is unchanged and I keep it that way. An empty string from a text cell must not count, which is why there is the `!text.empty()` check. `NumberHeaderAndRows` only writes column 0 and row 0, so it cannot move the bounds I tracked.

For tests, the randomized comparison against a reference table should check `LastTextColumn` on every row, including row 0 with its header numbers and numbered empty rows. A load test should confirm that trimmed sizes match the old behaviour for sheets with trailing empty columns, trailing empty rows, empty-string cells, and no text at all.